With the paint check switched on, a control's Paint runs an extra time when the check redraws the control to compare it with its kept canvas. Tests that count how often a control paints then see spurious extra paints and fail. Those tests need to be able to exclude the check's own drawings from their counts, so that paint counts stay meaningful whether the check is on or off.

Today TControl::StaleCanvas builds a fresh TBitmap the size of the kept canvas and calls PaintOn on it, then compares scan lines. That call reaches the control's Paint override just like a real repaint does. PaintProbe in the canvas tests increments Paints unconditionally, so the count depends on whether the paint check is on. Code inside Paint has no way of telling the two kinds of call apart. A plain boolean would break if one check drawing nested inside another, for example a child's check run during a parent's. So I am using a counter in the debug-check module, with an RAII guard that raises it for the scope of the PaintOn call. Copying and assignment of the guard are deleted so the count always stays balanced.

A query function reports whether the count is above zero. PaintProbe skips its increment while that query is true. Any other test that counts paints probably needs the same guard and still needs checking. Most of the paint tests should pin down that Paints matches the expected number with the check enabled.